The path, INI profile and folder tests use u8"..." literals for their Chinese text. When the project is built as C++20 these literals become char8_t arrays. They no longer fit the const char* fields in the Paths case table, nor the std::string_view parameter of utf8_to_gbk, so the tests stop compiling. The tests should build and pass under C++20 with the same UTF-8 text and the same expectations. Nobody should need to sprinkle casts through every test.

The tests hand UTF-8 text to utf8_to_gbk, store it in the Case table's const char* fields, and append it to std::filesystem::path objects such as home() / u8"Novel reading/缓存". Before C++20, u8"..." was just a char array guaranteed to hold UTF-8, so all of this worked. From C++20 on it is const char8_t[]. That breaks the const char* initialisation in the Paths table and the string_view conversion into utf8_to_gbk. It also breaks the stream insertion of u8"桌面" into the user-dirs file.

I could keep the prefix and convert each literal with reinterpret_cast, or add a char8_t overload of utf8_to_gbk. Both add noise or API surface only for tests, and the Case struct and ofstream insertion would still need casts. Plain literals are simpler. The source files are already UTF-8, and with the compiler's execution charset left at UTF-8 the bytes stay the same. What still needs a look is that no build flag sets a different narrow execution charset, because the tests would then quietly feed non-UTF-8 bytes to utf8_to_gbk.

For the filesystem calls, a path built from a narrow string takes the bytes as native on this POSIX-style layout. So home() / "桌面" should name the same directory as before. I'll sweep every test file, and the gui_test helper, for remaining u8 prefixes, and reformat as I touch them. The expectations stay untouched: the Windows-to-home mappings, the GBK round trip on disk, and the character-boundary cut. They should pass unchanged, which confirms the literal bytes did not shift.